In the main window, a table window cannot be saved, and graphing a table does not work. Choosing Save while a table is the active window does nothing, because only graph windows are treated as savable. The "output to graph" button only reports that graphing a table is not available. Users need to export a table they have opened and turn it into a graph, as they already can with graph windows. The control panel should still have nothing to save.

Right now Save1Click returns early unless the active subwindow holds a TfrmGraph. SaveWindow also handles only graphs: it casts to TfrmGraph and calls Save. btnOutputToGraphClick just calls notAvailable("Graphing a table"). Table windows (TfrmList) therefore get no save path and no graph path. I want one object that owns the file-level commands: opening single data files, the table export, and graphing a table. I'll create it in the constructor next to RealTimeController. It takes the MDI area, a lambda that returns graphContext() when called, dialogs_, paths_, and the main window as both dialog parent and QObject parent. I pass a callable rather than a snapshot so the command always sees the current graph context. The header needs a forward declaration, the pointer member and a fileCommands() accessor. That accessor probably also lets Open route single files through the new object.

Save1Click keeps only the null check for the active subwindow and hands the widget to SaveWindow. SaveWindow sends a TfrmList to SaveTable, still saves a TfrmGraph, and returns false for anything else, such as the control panel. That keeps "nothing to save" as the outcome for the panel. Output-to-graph passes the active widget, or does nothing if no subwindow is active. How a non-table widget is handled is probably left to OutputToGraph, which needs a look. Tests should cover: Save on a list window reaches the table export; Save on the control panel does nothing; output-to-graph on a table opens a graph; output-to-graph with no active window is a no-op.